Today a form creates its controls, and so sets their tab order and first focus, in the order the control members happen to be declared. The design's tab index is ignored. A control placed inside a container can also be declared before that container. Tab order and initial focus should follow the designs' tab indices, whatever the declaration order, and a container should always exist before the controls it holds.

Right now Form::Attach appends each control to controls_ as its constructor runs, which is declaration order. Form::Load then walks that vector and hands out identifiers from kFirstControlId upward. Windows gives the dialog keys and the first focus in creation order, so the designs' tabIndex values have no effect. A label declared before its PictureBox would also try to create itself inside a container whose handle is still null. I'll keep controls_ sorted on insertion, using upper_bound on TabIndex() so that equal indices keep their declaration order. I prefer that to sorting once in Load. Control gets a tabIndex from its design, and the id becomes kFirstControlId plus that index, so the constant moves next to Control::Create and Load stops counting.

Tab index alone doesn't promise that a container comes first. Control::Create therefore creates its container on demand and returns early if it already has a window. Destroy has to cope with a child window that went away together with its container, hence the IsWindow check. TextBox should take a design the way the other controls do, so it can carry a tabIndex. The test should declare controls out of order with a label ahead of its box. It should then check that the first control takes the focus, that Tab cycles second, third, first, and that the label's parent is the box.